In a form without tabs, a named deck that follows the selector shows its "2 3" case empty: field b never appears, because it is left out when the form is built. Every case should show its fields, so picking 2 or 3 later still shows b.

Today the form puts the whole deck in place: "row sel", "deck after", each "case", "into deck", a "list" for the field, then "back". The recorded calls for the "2 3" case stop at "into deck" and "back" with no field between them. Field b is probably left out because some condition on it, or on the case, fails against the record when the form is built. That choice is frozen at build time. When the selector or the record changes later, b cannot appear, since it was never built. The same cause probably explains why other forms drop fields under "hide" and "makero" conditions and force "locked" read-only.

The fix I want is to build every field the form allows and let its condition govern it at run time, hiding or disabling it, instead of deciding once whether it exists. This matches how the cases for a and c already behave. The test in LayoutForms should expect "list fieldNumberView:b" between "into deck" and "back" in that case, with every other call unchanged. I still need to check the slot view tests for the "hidden" and "locked" fields, and the packing of hidden groups, so that a built but hidden field stays out of requests.